Splitting only works on a named file whose size is known up front, and joining always writes a file into the folder. That rules out pipelines: you cannot feed the output of an archiver or a download straight into a split by giving "-" as the source, and you cannot join a set straight to standard output for the next program to read.

I want a split that reads standard input and cuts parts as the bytes arrive, and a join that writes to standard output. The result must still be a valid set. A stream too small or too short for a real set should be refused, and it should leave no partial parts behind.

Today every step of a native split depends on the source size. SplitThread computes partsToMake_ from sourceSize and the part size. WriteSet opens sourcePath, rejects the source if its size changed since it was measured, and loops while doneBytes < totalBytes. It shrinks the last part to whatever remains, and treats CopyResult::SourceEnded as an error. CheckSplitParameters compares the part size with the source size and refuses kPartTooLarge. For standard input, sourceSize is zero when the split starts, so all of this is wrong: the part count comes out as nothing, and the size checks report nonsense. The stream's length is only known once it ends.

When choices.fromStandardInput is set, I skip the checks that measure the part size against the source and just keep the part size. I set partsToMake_ to kMostParts so the progress text has a ceiling. WriteSet reads from platform::File::StandardInput() and does not compare sizes. In the copy step, a SourceEnded result becomes a flag meaning "the stream ended", not a failure. The loop then runs until that flag is set, and never trims the part size.

The tricky case is a stream that ends exactly on a part boundary. I cannot tell it has ended until I try to read into a new part. So I keep the previous part open while the next one is created and filled. If the new part receives no bytes, I close it, take it back, drop it from made, and the previous part stays as target, the last part that gets the trailer. The other option would be to read ahead before creating each part, but that needs a separate buffer and does not fit CopyBytes. Creating the part and then taking it back fits the existing create/copyPart/TakeBack pieces. I also stop with an error once k passes kMostParts, because a set cannot announce more parts than that.

Once the stream has ended, a new EndOfStream step makes doneBytes the source size. It fills in totalBytes and header.originalSize, and sets partsToMake_ to the real part count. It refuses a stream of at most kSmallestSource bytes, and a stream that fits in a single part. kSmallestSource therefore has to move out of the workflow file's anonymous namespace to a place both files can use. The first-part case needs no special handling: if the stream ends inside part 1, the loop never runs and EndOfStream reports StreamInOnePart or StreamTooSmall.

A stream cannot be read a second time, so parts from a failed split are worthless. I wrap the existing take-back loop in a lambda and call it both on cancel and on any failure of a stream split. File splits keep their current behaviour on failure. Progress for a stream has no total, so ShowProgress hands the same texts to writer_.Streaming with the current time instead of Copying. On the join side, CheckJoinParameters passes an empty target when choices.toStandardOutput is set, since there is no file to check. JoinSteps calls a CreateJoinOutput that picks between standard output and the final file; I still need to write it and look at how the join's end handles a non-file output. CheckJoin skips the free-space check for standard output, and the CLI rejects --count and a missing --name for "-".

The tests should feed pipes into a split. Cases to pin down: a stream that is an exact multiple of the part size, with no empty trailing part left behind; a stream that ends mid-part; a stream at or below the smallest size; a stream that fits in one part; a stream exceeding kMostParts parts; and that every part is gone after each refusal. A join to a pipe should deliver exactly the original bytes.